The file publisher does not build on Windows: under _WIN32 it stops compilation on purpose, so the whole tool cannot be built there. Layers must be publishable on Windows in the same way as elsewhere. Each file is written under a temporary name beside its final name. A stale temporary from an interrupted run is cleared first. The temporaries are then put in place by a replacing move that never opens a link at the target. If one move fails, none of the set may stay. Error messages should carry the Windows reason, and non-ASCII file names must survive intact.

At present the publisher is POSIX only. WriteTemporary opens the temporary with a create-anew call. If the open fails with EEXIST, it unlinks whatever stands at the name and tries once more, then writes in a loop until every byte is out and checks the result of close. PublishFiles then renames each temporary onto its final path with ::rename. If a rename fails, it removes the final files already placed and the remaining temporaries, so that half a set never stays under the layer's names. SystemFailure takes an int errno and words it through generic_category. On _WIN32 the file stops at an #error.

For Windows I keep the same structure and give each platform its own WriteTemporary, Replace, ReplaceError and RemoveQuietly. PublishFiles then stays shared and its cleanup order does not change. The shared code no longer calls ::rename itself. I considered using std::filesystem::rename for both platforms. I prefer the native calls: the POSIX side already uses them, and MoveFileExW with MOVEFILE_REPLACE_EXISTING states plainly that it replaces the target and does not follow it. CreateFileW with CREATE_NEW matches O_EXCL on the create side, because it never opens an existing name, a link included. On ERROR_FILE_EXISTS I delete with DeleteFileW and retry once, the same as the unlink path.

Error reporting needs a common type. Win32 codes are not errno values, so SystemFailure takes a std::error_code. LastError wraps GetLastError in system_category, and Errno wraps errno in generic_category. That keeps the POSIX messages worded as before. ReplaceError reads the code right after Replace fails, before RemoveQuietly can overwrite it. In the write loop I save the error before CloseHandle for the same reason.

WriteFile takes a DWORD length, so I write in chunks of at most 1u << 30 bytes and never pass a size_t straight through. A zero-byte successful write would loop forever. I treat n == 0 as a failure, as the POSIX side does with EIO, although GetLastError may then carry nothing useful. CloseHandle is checked, like close.

TemporaryNameOf currently builds the name with path.filename().string(). On Windows that converts through the ANSI code page and can mangle non-ASCII names. I build the prefix as a path and append the filename with +=, so the name stays in the platform's native characters. The surrounding work fits this. The entry point turns into wmain and converts the arguments to UTF-8. The batch path builds its path from a u8string. The folder lock gains a handle. The parameter reader's SystemReason moves into its POSIX branch. The extra include is algorithm, needed for std::min.

Tests should cover these cases. A stale temporary, or a link, at the temporary name is replaced and never written through. An existing file or link at the final name is replaced by the new bytes. A failed replace leaves neither the earlier finals nor any temporaries, and its message names the final path. Non-ASCII file names round-trip through TemporaryNameOf on both platforms. The POSIX messages keep their existing wording.